Reading an archive entry today always builds its whole content in memory. An entry whose header claims a huge size can therefore demand a huge allocation, even when its stored bytes are small. Compressed DAT entries that expand to fewer or more bytes than they declare are returned without complaint. Compressed VRA entries with a skippable frame or trailing bytes are accepted silently. Listing an archive with a damaged index, where every entry carries its own namespace, slows to quadratic time. I want content delivered in bounded pieces with fixed memory, stricter size and frame checks, and listing that stays fast on bad input.

Today `read_entry_content` handles the two kinds of archive differently. For a DAT it reads the stored bytes through `read_file_data` and, if the entry is compressed, returns `decompress_lrs` of them without comparing the result with the length stored in the first four bytes. For a VRA it rebuilds the `VraEntry` from the walk record and hands it to `read_entry_data`. Either way the caller gets the whole expansion at once. On the listing side, `label_index` does a linear `std::find` over the label vector each time a new namespace field shows up. It is called from `walk_vra` whenever the namespace bytes change and once from `walk_dat`.

The linear search rests on the comment's assumption that archives hold a handful of namespaces. A damaged index breaks that assumption: every entry can carry a distinct label, and listing becomes quadratic. On the reading side, nothing bounds memory by what is actually stored. A declared size can be far larger than the stored bytes could ever justify.

For labels I keep the row search while it is cheap and switch to a hash map once the table passes 16 entries. From then on, new labels go straight into the map. The lookup is heterogeneous, through a transparent hash and `std::equal_to<>`, so a `string_view` needs no copy. Using a map from the start would cost more for the normal case of a few namespaces. The table wraps the caller's vector, so the order and indices of labels stay what they were.

For content I add a piece-wise reader beside `read_entry_content`. It hands bytes to a `PieceSink` in pieces of at most `kExpansionPiece`. The DAT path still reads the stored bytes whole, since they lie within the file. The question is only whether to expand into one buffer or stream. Each LZSS match takes two stored bytes and yields at most 17, and one flag byte heads eight tokens, so the output cannot exceed about eight times the stored size. I take the smaller of that bound and the declared length. If it is at most `kWholeExpansion` (4 MiB), I expand in one go and slice the result. Otherwise I use `expand_lrs`, which streams through a sliding buffer. The VRA path reads through a `StoredSource` at the entry's offset, after `check_entry_range`. Compressed entries go through `expand_zstd_frame`, whose window is capped at `kMaxExpansionWindow`. Uncompressed entries are copied through a thread-local piece buffer.

Several edge cases need care. A compressed DAT entry with fewer than four stored bytes has no declared length, and becomes a corruption error rather than an empty result. An expansion that produces a size other than the declared one is reported with the "Decompressed size mismatch" text, the same wording zstd uses. The whole-content reader for VRA should apply the same single-frame rule as the streaming one. So for compressed entries I read the frame myself, run `check_single_zstd_frame`, then call `decompress_zstd`. Uncompressed entries still go to `read_entry_data`. The invalid-namespace check moves into a shared helper, so both readers reject such records the same way.

This depends on `expand_lrs`, `expand_zstd_frame`, `check_single_zstd_frame` and the pieces header being in place. The declaration of the new reader and its callers, probably extraction and checksum code, still need a look. Tests should cover:
- a DAT entry whose declared length disagrees with its expansion, through both readers;
- a compressed entry of fewer than four bytes;
- an LZSS entry large enough to take the streaming path, matching the whole expansion byte for byte;
- a zstd entry with trailing bytes or a leading skippable frame, rejected;
- pieces never larger than `kExpansionPiece`;
- an index with many distinct labels keeping correct indices across the switch at 16.